Editing a recording from the command line today cuts only on frame boundaries: each join lands on the frame start nearest the asked point and copies frames as they are. That can click at the join, and the join is not on the sample the user gave. The cutting window's renderer can already make joins on the exact sample by re-encoding only a few frames at each join. The command-line edit should offer that too, with a crossfade length the user can set. Its --json output should report how far each removed length had to be rounded.

Right now RunEdit parses the --delete or --keep ranges, the output and --overwrite/--json, and builds the edit list. It then calls PlanRender with default-constructed options, passed as an empty brace, and hands the plan to WriteRender. That always gives lossless joins on the nearest frame starts. RenderOptions now carries smoothJoins and crossfadeMs, and PlanRender leaves placeholder re-encoded frames that EncodeSmoothJoins fills in. So the work here is mostly wiring: build a RenderOptions from the command line, pass it through, and run the encoding step before anything is written.

I'm adding two options, --smooth-joins and --crossfade MS with a default of "5". The crossfade value goes through toInt. I refuse anything non-numeric or outside 0 to 100 with "--crossfade takes whole milliseconds from 0 to 100". I also refuse --crossfade given without --smooth-joins, so the user isn't left thinking it did something. I do these checks right after the positional, range and output checks and before the file is opened, so a bad command fails with exit 2 like the other refusals. The check on the range runs even when --crossfade is unset. That's harmless, because the default "5" parses fine.

A PlanRender failure stays a Refuse, since the plan is rejected before anything is written. EncodeSmoothJoins is different. It has to decode and encode real audio, so it can fail for reasons that are not about what the user asked. I report that on stderr with the "trimbel edit:" prefix and return kExitFailed, not the refusal code. It has to run after planning and before the ProgressLine and WriteRender, because WriteRender needs the filled-in frame bytes.

The rounding needs to be visible. Frames after a join stay byte copies, so in the middle of a file only whole frames can go. Each removed length is rounded to whole frames, and the remainder, under half a frame, is absorbed at the resume side inside the crossfade. A range shorter than half a frame removes nothing. PlannedJoin now has requestedRemoved and removed. In Summary I add requested_removed_samples and removed_samples to a join's JSON object only when either one is non-zero. That way plain lossless joins keep their present shape and existing consumers see no change. The loop becomes a block that builds the object and appends it, instead of appending inline.

The help text has to say what smooth joins do. Each join lands on the exact sample. Only the few frames around it are re-encoded, at most kSmoothJoinFrames (4) at the default crossfade, at the file's bitrate or VBR quality. The text should explain the rounding and the two JSON fields, and that a join too near the ends of the audio or another join stays lossless. I also update the header comment's usage line and description.

Tests: one run deletes 1–2 s and 3.5–4.25 s with --smooth-joins --json. It should check that both joins are "smooth". Each output_sample should be the asked sample minus what earlier joins removed. requested_removed_samples should be 44100 and 33075. removed_samples should be a multiple of 1152 and within 576 of what was asked. The total samples should equal the source length minus the removed sums. mpg123 should decode exactly samples × 4 bytes. I also add two refusal cases: --crossfade without --smooth-joins, and a crossfade of 500.